A service can be kept from the callers it is meant to answer. Any local process of the same user can open connections and send only a frame header. Each such connection holds one of the service's places, and a thread, until its frame deadline runs out, because callers are judged only once their request is in. Enough of these and the real app's call is closed or goes unanswered. Callers the rules turn away should be dropped right after they connect, so they never take a place the app needs.

Today the server takes the caller's identity (process, start time, program) when it accepts a connection, but it applies `callers` and sends `refusal` only once the whole request has been read. `connectionLimit` counts every open connection, and any connection over it is closed as soon as it arrives. A caller that connects and stalls therefore holds a place and a thread for up to `frameDeadline`, which defaults to 5 seconds. A steady stream of them fills the limit. The late judgement exists for a reason: the server must know that the identity it checked is the one that wrote the request. Today that rests on checking the program again when the request is in and on `otherHolders`, which looks for other processes that hold the far end of the socket.

Simply applying the rules at accept time would drop that guarantee. A request could already be waiting in the socket, or a child the connection was handed to could write it. So right after accept I send a fresh random challenge and apply the rules. A refused caller, or one of another user, gets the refusal as a non-blocking write and is closed. This happens before it counts toward `connectionLimit` and before it gets its own thread. A caller that is let in must write the challenge back, then its request. Bytes sent before accept, a made-up challenge, or a child writing the echo all end in a close. That replaces the `otherHolders` scan, so it comes out of the peer header. The client side changes too: `Connection` checks the service with a new `serviceOf` (SO_PEERCRED, no start time), then reads the challenge, echoes it, and reads the reply. If the service already turned the caller away, its refusal is still there to read.

The comments need updating to match: when the rules are applied, what a refused caller gets, that `connectionLimit` counts only callers let in, and that `serveConnection` takes the descriptor and closes it. Tests should cover each challenge case above, plus flood tests in which hundreds of stalled callers of another program connect while the app's own call still gets its answer.